Headers in the mailbox administration code are included by bare file names, so it is hard to tell whether a header belongs to the mailbox, UI or server area. The session type also sits in a separate `app` namespace apart from the server code it belongs with. Includes should name their module directory, and the session should live with the server pieces under `zax`. Dialogs, property sheets, tests and test harnesses must keep building.

Right now the CMbxProps header includes "MailboxTypes.h" and "PropertySheet.h" by bare name. It forward-declares `app::Session`, and it takes and stores an `app::Session&` in both constructors, the change-mode one and the add-mode one. The session header sits under `app/`, while the records and server statuses already come from `server/`. The session is really a server-side handle, carrying the server pointer, systemInfo and the session handle. So I'm moving it to `server/Session.h` and into the `zax` namespace, alongside `zax::MailboxType` and `zax::Opnum`. I'm keeping the forward declaration instead of including the header, so the property sheet header stays light.

This can't be done in one file. The forward declaration, both constructors and the `session_` member all need `zax::Session`. The same applies to MailboxListDialog, ClassOfServiceDialog and their .cpp files, the standalone harness `main`, and the loopback test. Every include of mailbox, ui and server headers gets a directory prefix. I'll also need to check the build's include paths. The test to pin down is simply that the existing mailbox list, property sheet and loopback tests still compile and pass.